When the planned placement's rehearsal runs out of room to park, the whole plan is thrown away and the volume falls back to the standard sweeps. The moves that were rehearsed up to that point could still be worth carrying out. Such a partial plan should be weighed against the sweeps alone, and whichever moves fewer clusters should be taken.

Today Planner::Prepare returns a bool. It returns false when nothing is fragmented and when the plan costs more than kWorthwhile times what must move. It also returns false when Rehearse fails for want of room to park, so a plan that got most of the way is treated exactly like no plan. I want to keep those cases apart. So Prepare returns a three-way result: kNone, kWhole, or kPartial, where kPartial means the script holds only the moves the rehearsal managed. A cancelled rehearsal has to come out as kNone, not kPartial. Another bool, or an out-parameter beside the bool, would make the callers harder to read.

PlannedPlacement then needs to model the partial plan followed by the sweeps. It compares that against the sweeps alone and carries out the cheaper. Above the modelled file limit, only a whole plan is carried out. CarryOutPlan already runs the sweeps after Carry. After that, files left fragmented for lack of a run may need room opened for them. Tests should pin down these cases: a rehearsal that runs out of room yields kPartial; a cancel mid-rehearsal yields kNone; and the partial plan is chosen only when the model shows it moves fewer clusters.